After an agreement installment is issued, the code finds its new charge by reading the current value of the RECEBIMENTO generator. If another user issues a charge in between, the installment's bank, branch and account are read from someone else's charge. Each installment should use the id of the charge it actually issued.

Right now gerarAcordo checks msg_erro and id_erro from the result list. Then it runs SELECT GEN_ID(GEN_RECEBIMENTO_ID, 0) from RDB$DATABASE and takes that as idParcela. It uses idParcela to read ST_BANCO_CB, ST_AGENCIABANCO_CB and ST_CONTA_CB from RECEBIMENTO. GEN_ID with an increment of 0 returns the generator's current value across all connections, not the value this call consumed. So when issuing runs at the same time elsewhere, the installment can pick up a stranger's row.

The other places that issue charges do the same kind of lookup, by generator or by MAX of ID_RECEBIMENTO_RECB. They move to cobrancas.idEmitido() or emissao.idEmitido(), which holds the id the issuing call itself recorded. I do the same here, with toInt() for the integer query. That removes one round trip. A test should issue two charges in turn and check that each installment reads its own banking data.